The seed-corpus writer for our fuzz targets writes nothing. It checks its argument, creates the output folder, and exits, so the PDXB reader fuzz target starts with an empty corpus and has to find the file structure blindly. I want the tool to write a small set of valid PDXB files into a per-target folder for that fuzzer. The set should cover each format version we support, and each file should hold properties, images, a camera file and a nested directory. That way fuzzing starts from inputs that reach deep into the reader.

Right now main checks argc, takes argv[1] as the root, and creates that directory. Nothing else happens. WriteSeed exists but is never called, and the only thing keeping the unused-function warning quiet is a `(void)WriteSeed;` line. WriteSeed also takes a std::string, but our test builders produce PDXB byte buffers, not strings. So the tool does nothing useful yet, and the PDXB reader fuzzer gets no seeds.

I'll build the seeds with the PdxbBuilder from the test support code, so the corpus uses the same construction path as the unit tests and stays in step with the format. WriteSeed will take PdxbBytes directly and reinterpret_cast the data to const char* for ofstream::write. It already calls create_directories on the folder, so main no longer needs to create the root itself. Following the header comment, each target gets its own subfolder: root / "PdxbReaderFuzz".

For coverage I'll loop over PdxbVersion(2,2), (2,3), (3,0) and kPdxbVersion1_0. Section versions differ by format. For 1.0 the section version is the file version itself. Otherwise I take the major from version >> 16 with minor 0, which assumes PdxbVersion packs the major into the high 16 bits; I should confirm that in the helper. Each file gets:
- properties, including a repeated key (two "ISO" pairs) to exercise duplicate handling;
- a default image plus a second one tagged kPdxbIma2;
- a camfile with an 8-byte payload and a matching dataLength;
- a nested directory holding its own properties, so the reader's recursion is covered.

The image is 4×2 at pixel format 3 with a row size of 4*6 bytes. That matches the header's columns and rows, so the reader's consistency checks shouldn't reject it before reaching the pixel code. Each file is named "version-" plus the raw numeric version, which keeps names unique.

The build also has to change: the seed tool now needs to link against, or at least include, the test support library that provides PdxbBuilder, which I still need to check. As a test, running the tool into a temp dir should produce four files under PdxbReaderFuzz. Each should parse cleanly with the PDXB reader, so the seeds are known-good starting points rather than inputs rejected early.